The stop test's check that waiting for a file's name sleeps rather than spins is unreliable. It measures processor time over the whole run, so other work in the run can blur the result, and it only checks the slow-naming cases. It should measure only the naming wait, and do so in every case.

Right now the test takes std::clock() before run.runToEnd() and afterwards requires less than CLOCKS_PER_SEC / 5 of processor time, but only when GetParam().slowNaming is set. That reading covers everything the run burns, not just the wait for the name. It also depends on whatever the parameter's slow-naming mode does to produce the 300 ms delay. I want the measurement tied to the naming window itself. So I hook store.whileNaming to sleep 300ms and record the clock delta inside that callback into an atomic, since the callback probably runs on another thread. Then I assert that delta is under CLOCKS_PER_SEC / 5 unconditionally.

I still need to confirm that the store calls whileNaming during naming in every parameter case, and that the wait for a name is outstanding during that call. I also need to check whether the slowNaming parameter becomes redundant and should be cleaned up in the test setup. An idle wait burns nearly nothing, and a spinning one would burn most of the 300 ms. That gap keeps the threshold meaningful.